Batch size per worker in the copier is capped at 256, even when the open-file limit is unlimited or very high. This makes copies of folders with many files slower than they need to be. With enough descriptors available, workers should take much larger batches. Small limits should keep being respected.

Right now batchSizeFor tries to raise RLIMIT_NOFILE to its hard maximum first. It then computes perWorker from the soft limit: it takes 256 if the limit is RLIM_INFINITY, otherwise (rlim_cur - 256) / (2 * workers). The result is clamped between 8 and 256. So however many descriptors the system allows, a batch never holds more than 256 entries. The formula already budgets two descriptors per entry per worker and holds back 256, so the upper clamp and the infinity fallback are the only things stopping larger batches on generous systems. I will raise both the infinity fallback and the clamp ceiling to 4096 and leave the formula and the floor of 8 alone.

The edge cases deserve a test. A finite limit below 256 makes the unsigned subtraction wrap, and the clamp would then hand back the ceiling, which is now 4096 rather than 256. A test should check the unlimited case and a normal finite case. It should also check the low-limit case and possibly guard it. I should also check whether anything else assumes batches stay at or below 256.